The main form's menus and menu items have no Alt keyboard access. Their captions show no underlined letter, so "File", "Exit", "Set Game Roster" and the rest cannot be opened or run from the keyboard the way a desktop application's menus normally can. Each menu and item should get an underlined letter that Alt (or, inside an open menu, the letter alone) activates.

FormBinder::Bind for a QAction or a top-level QMenu currently queues a refresher that calls Show with the action or menu and its MenuItem. Show copies control.Caption into the text or title as it is. Captions come from the MenuItem, which knows nothing about Qt's '&' markup, so no letter is ever marked. I don't want to put '&' into the captions themselves, because they are the control's design text and other code probably compares or displays them. Instead the binding takes a QChar mnemonic, defaulting to empty so existing callers compile unchanged. The lambda captures it by value and passes it to Show, which inserts '&' before the first occurrence of the letter.

A few edge cases need handling. Any literal '&' in a caption has to be doubled first. A null mnemonic, or a letter that isn't in the caption, should leave the text unchanged. Because Show compares text before calling setText, the marked string has to be what is compared. MainForm must pass the letters at each Bind. The test should pin "&File", "E&xit", "Set Game &Roster" and so on, alongside the existing shortcuts.